The standalone satellite legend widget, used by the satellite deselect dialog, still carries the old "C" class prefix, and its header and source files are named to match. It should be renamed without the prefix, and every reference updated, with no change in behaviour.

Today CSvDeselectDlg includes "widgets/CSvLegend.h". When it shows several grids, it hides each grid's own legend with SetLegendShown(false) and adds one CSvLegend to the layout. The class is a small QWidget that paints through the SvCellPaint helpers, and that helper already has no prefix. I want the legend named the same way. CSelSvCtrl and CZeltDoc keep their prefixes for now. I will rename the class, its constructor, sizeHint and paintEvent, and move the header and source files to the new name.

I am not adding a typedef or a forwarding header under the old name, because that leaves two names for one widget. I will fix the references directly instead: the include and the construction in this dialog, and the comment on CSelSvCtrl::SetLegendShown that points readers at the legend. The class has Q_OBJECT, so the build's file lists and moc inputs probably need the new paths; I still need to check them. I also need to search for any other users of the old name. Nothing behaves differently, so the test is simple. The project must build, and the deselect dialog must still show a single shared legend while the grids hide their own.